The monitor window's handlers reach the library through broad shared objects. The port-watching tick gets the whole library-wide value store. The download button works against a host interface that bundles the session and popups. Each handler should depend only on what it uses. The download button must also keep working if a message it lets run releases the window.

Right now MonitorServices holds a LibraryValues reference. monitor_tick reads and writes only WatchedPort and HeartbeatCount through it. It also holds a records::DownloadHost reference, which is a virtual Session with the popup hooks and last_download attached. The composition root is moving each piece of state to the layer that defines it. The download now takes a DownloadContext by const reference, so the monitor handlers should follow. I'll give the tick its own small state struct with the two counters, both clear at load, and keep it in the library. MonitorServices will carry a reference to that and a DownloadContext by value. base/values.h goes away and cstdint comes in for the uint32_t fields.

The Button2 handler is the subtle part. The download dispatches window messages, and one of them may release the window along with the closure and the services it points to. So the handler should copy the notifier reference and the DownloadContext onto its own stack before it calls DownloadDriver. The context's parts are fetched through a function each time, so a released window shows up there as other parts or as nullptr. Tests should pin down the heartbeat parity label and the connect/disconnect announcements driven by the tick's state. They should also check that a download whose dispatched message releases the window ends without touching freed handler state.